Setting a frame-buffer scale other than 1, with its offsets, does not change what reaches the screen. The program should draw into an offscreen surface at the native screen size. That surface's scaled region should then be placed on the screen at the frame-buffer offsets, on a black background. Switching the transform off, or leaving the scale at 1, should keep today's direct rendering. Autoscaling that keeps the aspect ratio should also paint its side or top and bottom bars black instead of leaving whatever was there. The offscreen surface should be freed when the renderer shuts down.

Today RenderPass begins the frame and pushes the base transform. It then runs the program's init or render for the pass, resets the drawing state and colour, and pops the transform. Everything goes straight to the screen. Nothing looks at core.framebuffer_scale, the offsets or core.framebuffer_transform_disabled. Nothing paints the area outside the autoscaled program region, so those bars show whatever the program or the clear left behind.

I want a render target only when it is actually needed. FrameBufferTransformActive compares the scale with 1 using a small tolerance, because a float that a user or config set to 1 should not pay for an extra pass. It also honours the disabled flag. FrameBufferTarget looks the bitmap up by name with CACHE_FIND_ONLY, so the lookup never creates one by accident. It creates the target at native size on first use and resizes it if the native size has since changed. That way one cached target serves every frame and stereo pass.

I could fold the scale and offset into the base transform and draw straight to the screen. But then anything the program draws outside its nominal area would spill onto the screen unclipped, and clears would cover the whole screen. Drawing into a target and then copying a bounded section keeps the program's output contained. The section runs from the origin to the native size times the scale. It has to be clamped to the target's width and height, because a scale above 1, such as 1.25, would otherwise read past the bitmap. The comment I am writing assumes that PushBaseTransform already applies the frame-buffer scale inside the target. I still need to check that this holds, or the copied section will not match what was drawn. The copy pops the render target, clears to black, and draws in screen pixels with an identity transform. It uses blend mode 3 so the target's alpha does not bleed into the screen, then flushes the batch and restores mode 1.

The bar painting runs after the copy in both cases. When the transform is active, the autoscale rectangle has to be scaled and shifted by the same frame-buffer values so the bars line up with the copied image. Each of the four bars is drawn only if it is at least one pixel in both dimensions. If none qualifies, nothing is pushed at all. Colour and alpha are set explicitly to opaque black and reset afterwards, so the program's colour state does not leak in either direction.

Outside this file, the renderer shutdown path has to release the target, which is why OVI_ReleaseFrameBufferTarget is exposed. The core state probably needs the frame-buffer fields if they are not there already. OVI_OrientedNativeSize and OVI_FlushBatch also have to be reachable from here. The extra includes for the service table, bitmaps and 2D drawing follow from that.

A test should render a frame at scales of 0.5 and 1.25 with the transform enabled. It should check that the program's render callback sees the named target as the current render target, that the target is 640 by 480 for a 640 by 480 native screen, and that it carries the render-target flag. It should also check that the screen is the current target again after the pass. At scale 1, or at 0.5 with the transform disabled, no target should exist and the callback should see the screen. After OVI_ShutdownRenderer, the named bitmap should no longer be found.